The test helper that answers commands on behalf of a simulated scanning floor opens its own database connections by hand for "keep" and "forget". It keeps a one-off helper with a Recordset just to count a batch's images, and a hand-built Connection just to delete them. That duplicates what the shared test utilities already do for running a query or a statement against a named database. I want these two answers to use the common route, with the same replies as before and less boilerplate to maintain.

Today "keep" calls a file-local KeptImages function. It opens a Connection on the stations database and a Recordset with a Count(*) aliased n over ImageFiles for the station and batch. It then formats "kept <count> <folder>", with the folder taken from the floor's station BatchFolder. "forget" builds its own Connection and runs a DELETE on the same two columns. Both repeat connection plumbing that the test support code already wraps in ExecuteOn, which the case table elsewhere uses, and QueryOn. So I'll fold KeptImages into the "keep" branch. The count comes from QueryOn with the column aliased v, which is probably the name QueryOn reads, and "forget" goes through ExecuteOn. The Recordset include can then go. Connection.h may still be needed for other verbs, so it stays until I check.

I'm not giving KeptImages a thinner body because it has only one caller. Inlining it with its comment keeps the reply format visible where the verb is handled. One detail to watch is that the old code turned the count into an int before formatting. QueryOn probably hands back a string or variant. I need to confirm it renders a plain integer like "3", not something like "3.0" or an empty string when the result is zero, so the "kept 0 <folder>" reply stays the same.

The tests that drive this helper should pin down that "keep" still answers exactly "kept N folder" for a batch with images and for one whose rows were deleted, and that "forget" really removes the rows so a following "keep" reports zero.